The test helper that reports the current working directory returns an empty string when the path is longer than a fixed PATH_MAX buffer. Tests then fail or compare against the wrong value in deeply nested build directories. It should return the full working directory regardless of its length.

Right now currentDir in the test file fills a stack array sized PATH_MAX and passes it to getcwd. If the working directory needs more room, getcwd fails and the helper returns "". PATH_MAX is only a compile-time constant. It does not bind the real path length, so a deeply nested checkout makes the toAbsolutePath tests compare against an empty expected directory. That failure comes from the environment, not from the code under test.

I plan to size the buffer at run time instead. I start a std::vector<char> at 256 and call getcwd. On success I return buf.data(). If it fails with errno set to ERANGE, I double the size and try again. Any other errno still returns "", the same way failure is reported today. I'm not relying on getcwd(nullptr, 0), because it is an extension that allocates for me. With this change climits is no longer needed and vector has to be included. A test should confirm that the helper matches the real working directory even when the path is longer than PATH_MAX.